Line walks whose states leave the medium's property tables behave badly. Air at -150 °C drifts towards the table's edge (-123 °C at 1000 kPa): the outlet-temperature search treats the enthalpy jump across that edge as energy, with the error growing as segments get coarser (3.9 K at 256). Trial states of the temperature search, such as points below saturated steam's line that the walk never actually reaches, mark the whole walk as beyond the tables. Such walks then get the tight work bound even when their refinement clearly settles. When that bound cuts a walk off before it settles, it still prints a number. Walks that settle should finish. Walks that do not settle should report an error instead of a meaningless value.

Today `NotedMediumAt` sets `lineBeyondTables` for every state it is asked for, including those asked for the balance alone. The outlet search in `LinePropertiesOutlet` calls `energy.AtState` at trial temperatures, and those calls can step outside the tables even though the walk's real states stay inside. Once that happens, `LineWorkAllows` switches to `kLineWorkBound`, which is far below `kLineWorkGuard`. A harmless trial therefore costs the walk its digits. I want a trial state (balanceOnly) to stop counting as met. The replay path in the kept-state cache has to follow the same rule. So I route both paths through one small helper, taking the stored `beyond` flag on a cache hit and the fresh one otherwise.

The cold-air case is a different failure. The inlet state lies beyond a table that clamps there, so a step either side gives the same enthalpy. At the outlet pressure the table is not clamped, and its enthalpy at the same temperature is more than a kelvin's worth away. `SearchTemperature` chases that gap for all its steps, and its finest steps cannot bring it back. I considered adjusting the search itself, but the gap carries no physical energy at all. The honest answer for that segment is to keep the inlet temperature. So before the search I ask whether the inlet is beyond the tables, clamped (probing ±1/segments through the cache, compared with `kSameEnthalpyShare`), and whether the outlet-pressure enthalpy differs by more than `0.001 * cp * kEdgeJumpK` while not being clamped itself. The 0.001 is there because the enthalpy is in kJ/kg, as the `kJoulePerKilojoule` conversion shows, and cp is probably in J/(kg K). If all of that holds, I return the inlet temperature. These probes need to know whether a state is beyond the tables. That means pulling the caching body of `LineMediumAt` into a `KeptMediumAt` that reports `beyond`, and moving the inlet lookup ahead of the `StreamEnergy` setup so it is done once.

Next is the bound. Beyond the tables, a walk may drift up to 16384 segments without settling, so `kLineWorkBound` stays the default there. However, a walk whose refinement has shown it settles (judged elsewhere via `RefinementSettles`, which then calls `LetLineSettle`) should get `kSettlingWorkBound`. `LineWorkAllows` and `LineWorkAllowsTwice` therefore take a `settling` flag, and `lineSettling` is reset in `LineWorkBound` together with the other flags. Lookahead walks must not change these flags for the real walk. `LineLookAhead` saves `lineBeyondTables` and `lineBalanceOnCp` and restores them when it ends, while the work still counts.

In `LinePropertiesInlet`, the pass loop used to break quietly when `LineWorkAllowsTwice` refused. Its passes end at 128 steps, so I let them run on the settling bound. If the bound still stops them before they settle, the outcome depends on where the walk is. Inside the tables the previous pass can stand, as before. Beyond the tables or on cp (`LineSettlingOnly`), that state means nothing, so I throw "the state behind the cross-section does not settle". The stretch walker elsewhere throws a matching error.

One edge case is the cache changing context mid-call. `KeptMediumAt` keeps the existing `writesContext` handling unchanged. Another is that `ClampedAt` returns true if either side matches, so a state sitting right at the edge counts as clamped. That is the intent.

Tests should pin several things. Cold air at -150 °C should keep its inlet temperature across a segment regardless of the segment count. A steam walk whose only out-of-range states are search trials should stay on `kLineWorkGuard`. A walk beyond the tables that never settles should raise the error rather than print. The `RefinementSettles` cases already listed cover the decision to go on.